The benchmark runner has no measurement for very large inputs: tracks holding a 10 MB value or name, a 10 MB description, or 50,000 stored descriptions. We want these cases timed against the same half-second target and included in a default run, so a slowdown with huge data shows up in the table and the exit status.

Right now the runner's main takes benchmark names from the command line and dispatches through an if/else chain to startup, document, folders, rename and undo. When no names are given it runs those five. An unknown name goes to bench::fail. Each benchmark receives its own scratch folder and the shared Table. A huge-input benchmark is declared alongside the others, so here I only need to wire it in. I add "huge" to the usage comment, to the default list so it runs unasked, and to the dispatch chain, calling hugeInputBenchmark with scratch(name) and the table like the others.

Most of the work lives elsewhere. The editor harness now accepts an optional settings store and can open any page, not just attributes. The attributes page shortens long descriptions and refuses in-place editing of over-long values with a prompt. The benchmark body itself still needs a check that it reports a miss when an action exceeds half a second. Running `bench_kite huge` alone should produce only those rows. A default run should now include them, so its exit status depends on them too.